When a character source reports its position, counting the line feeds in the text already delivered is slow on long stretches that contain many short lines. The current loop does one search call per line. Position bookkeeping should cost little next to the reading itself, even for large inputs packed with newlines. The line and column values it produces must stay exactly as they are today.

CharSource::CountDelivered sets column_ from the distance between after_last and end. It then walks begin up to after_last, calling std::memchr once per line feed and bumping line_ each time. With few newlines that is quick, because memchr skips long runs. When lines are short, the overhead of a call per line dominates. Nothing uses the positions of the newlines, only how many there are, so a plain counting pass over the range fits the job better. I'll write a small helper in an anonymous namespace that returns the count, and add it to line_.

Where __SSE2__ is defined, the helper compares sixteen bytes at a time with _mm_cmpeq_epi8. Each match gives 0xFF, so subtracting it from an 8-bit accumulator adds one per lane. A lane must not wrap, so the inner loop stops after at most 255 blocks. The lanes are then folded with _mm_sad_epu8 against zero, and the two 64-bit halves are added. A scalar loop handles the tail and builds without SSE2. A test should check that line_ and column_ match the old results for an empty range and for ranges shorter than sixteen bytes. It should cover a newline on the last byte and a range made only of newlines, longer than 255×16 bytes, so the flush and the tail both run.